A font with a stretch below 100, used to condense a caption so it fits on one line, is measured narrower than normal, but it is still drawn at full width. Text drawn into a picture, and text in the controls that draw with it, spills past the box that TextSize reports, so condensed captions overrun their space or wrap. The drawn text should really be condensed. TextSize and DrawText should agree on the box the letters fill at any stretch, so that layout can rely on the measurement.

Today TextSize measures with the normal font and then multiplies the width by font.stretch / 100. MakeFont calls CreateFontW with a width of 0, so stretch is ignored. DrawText builds its own font the same way at 96 dpi with NONANTIALIASED_QUALITY, so it also ignores stretch. At 100 the two agree. At 87 the measured box shrinks but the glyphs do not, and the letters land outside it. The current test only draws "OK" at normal width, so it never catches this.

Scaling the measurement cannot give the true extent of what GDI draws. Fixed pixel widths, spacing and hinting do not shrink in proportion. So I want the font itself to be condensed, and the measurement taken from that font. GDI narrows a font through lfWidth, which is the average character width. That means MakeFont first creates the normal font, reads tmAveCharWidth, and then recreates it with that value times the stretch, clamped to at least 1. To do this I switch to a LOGFONTW and CreateFontIndirectW, and copy in the face name cut to LF_FACESIZE - 1. At stretch 100, or if creation fails, it returns the first font unchanged. MakeFont also takes a dpi and a quality, so DrawText can reuse it at 96 dpi without antialiasing instead of keeping a second copy of the font setup. TextSize then drops its multiplication, because the font it selects is probably the condensed one from MakeFont; I still need to check that.

The test should draw at stretch 100 and 87, into an 80-wide picture, with "OK Go" so there is a space and a longer run. At each stretch it checks that there is enough ink, that nothing lands outside the TextSize box, and that the top byte stays clear. It also checks that the condensed width is smaller than the normal width.